Scripts can build the engine's GUI controls from Lua, but they have no way to create the game-specific controls. Those should be constructible from scripts in the same way as the built-in ones, so that game screens can be written in Lua without special cases.

Right now cKolbax::RegisterScriptNames registers the loading, animation and splash names, the locale class and cKolbax itself, but nothing for the game's own controls. The engine's control binding keeps its factory templates (MakeIn, MakeNameFirst, MakeLoose, Factory) and its MakeCallable helper private to that file. So the game cannot reuse them. I plan to move the factory into a shared engine header as ControlFactory, which the engine binding then uses for its own classes. A game-side file can then register game controls through the same path. From here I only include game/app/gamectrl_script.h and call BindGameControlScriptNames(script->GetState()) next to the other registrations.

Ordering probably matters. The game controls derive from engine classes, so the engine control bindings must already be registered when this runs, and I still need to check where that happens. Whatever is done to make a class name callable has to run after the class and its factory exist. A test should construct a game control from Lua in each supported form: with a window, with the name first, and loose with only a name. It should also check that the class table still exposes static members through __index.